Two display problems in the main window. When the window is narrow, the search status line is cut off, so the match count or the closing quote of a long search text can disappear. Trim the search text in the middle instead, so the count, the start of the text and its closing quote stay visible. In the joke view, French punctuation such as "?", "!", ":", ";" and "»" can wrap onto the start of a new line, which looks wrong in French text. Keep those signs on the same line as the word before them.

Today SearchText puts found.status straight into m_staticSearchInfo with setText, and so do ListCategory and ListFavourites with their ListingReport. A plain label gives no control over which part is dropped when the text is too wide. In a keyword search the message ends with the search text in single quotes, and that text is the part that can grow without limit. So I want a label that shortens a chosen span: the characters of the search text between the quotes. I give all three callers one helper, SetStatus(message, elideStart, elideLength). It casts m_staticSearchInfo to CElidedLabel, sets the span, then sets the text. An elideStart of -1 means the end of the message, which suits the listing reports. I still need to check that the widget is really created as a CElidedLabel wherever the dialog is built, because the static_cast assumes it.

To find the span, I rebuild what the status should end with. That is the search text decoded with Text::FromCp1252 from m_szSearch, wrapped in single quotes. If found.status ends with exactly that, the span starts one character after the opening quote, at status.size() - quoted.size() + 1, and runs for search.size() characters. If it does not end that way (another message, an error, or different wording), I pass -1 and the label trims from the end as before. This is safer than searching for the first quote, because the search text itself can contain quotes.

For the joke view, the reliable fix for French spacing is to make the blank before the sign a no-break space. The joke is stored in CP1252, so I apply the conversion only when displaying, inside ShowTitle. The narrow no-break space U+202F is preferred before "?", "!" and ";", but only if the view's font has it. I check that with QFontMetrics(m_richJoke->font()).inFontUcs4(0x202F), and otherwise fall back to U+00A0. The conversion must replace exactly one character with one. The search marks are probably placed by character position afterwards, and an insertion would shift every one of them.

Cases to watch: "10:30" and "http://" must be left alone, since there is no blank before the sign there. A space that is already a no-break space must stay as it is. The start and end of the text have no neighbour on one side. The card rendering uses the same conversion, so a shared helper in the text module is the right home for it.

Tests: any existing comparison of the view's plain text against the raw joke now has to map U+202F back to a space. The status line needs a check that a long search keeps its count and closing quote. The spacing helper needs a check that positions are unchanged and that the exceptions are left alone.